When a borrower can't get a connection, every failure raises the same bare pool exception with reason 1. So a caller can't tell a wait that timed out from a pool that can't grow, a failed allocation, or a DB with no manager. Each case should carry a readable explanation.

Today DB::borrow throws DBPoolException(1) in three places. One is when the pool manager returns no pooled DB, one is when the auto manager returns no auto DB, and one is when there is no manager at all. The exception holds only the numeric reason, which is the same in all three cases. I want to keep reason 1 so existing checks still hold, and add a detail string for each path. For the pool path, the message depends on whether waitLimit() is above zero. If it is, the borrower waited and nothing came back in time. Otherwise nothing is free and the pool can't grow. DBPoolException probably needs a constructor that takes the detail and a detail() accessor. That still needs a look in its header.

In the PoolWait test, EXPECT_THROW_REASON only checks the reason, so I'm replacing it with an explicit try/catch. The catch asserts reason 1 and the exact "waiting limit" text. If the borrow succeeds, the test calls ADD_FAILURE. The elapsed-time bounds after the catch stay as they are. Together they pin down that the timed-wait path, and not the cannot-grow path, produced the failure.